The emulated drive always lays out new file and directory blocks in plain disk order. When the user has picked 1541 behaviour, new blocks should land on the tracks, and with the interleave, that a real 1541 would use. The listing's header line should also show a 1541's disk name and id.

Today DriveCore's putHeaderLine takes no arguments and builds line 0 on its own. Nothing in the drive tells the d64 cursors how to take blocks. BlockCursor and FileCursor now carry a layout field that defaults to BlockLayout::Original. So unless the drive sets it, every write keeps the original's disk order even when dos1541 is on. I want one place that maps the drive's DOS choice to a layout. A small const blockLayout() helper does that, returning C1541 when dos1541 is set and Original otherwise. Every cursor the drive creates for writing can copy it. The alternative is checking dos1541 at each call site, and that would drift.

putHeaderLine should take the 16 name bytes and the 5 id-and-type bytes, so the caller decides where they come from. Every call site needs updating to match. The new dos setting still needs to reach dos1541, and that wiring needs a look. Tests should check that a file saved with 1541 DOS gets the 1541 first block and interleave, and that directory growth stays on track 18.